The fault-matrix tests have grown heavy to read. The comments over the time-out constants and the call bound repeat what the names and the formula already say. The charged-but-failed check sits in a nested condition that hides what it asserts. A separate test of two identical one-shot payments sits beside the matrix, apart from its actual purpose. I want the matrix file leaner: short comments, each assertion stated flat, and only the tests that belong to the matrix. Every property it checks today should still be checked.

The matrix runs each fault over Tcp and Serial lines. For each run it checks that the terminal charged at most once. It checks that an unverified result is logged exactly when the fault expects one, and that the command finishes within `CommandBound`. It also checks that a non-OK outcome never hides a charge. That last check is written as an `if (outcome != "OK")` wrapping an `EXPECT_TRUE(charges == 0 || fault.unverified)`. It reads as control flow when it is really one implication. I can write it as a single `EXPECT_TRUE(outcome == "OK" || charges == 0 || fault.unverified)` with the same message. For every outcome it asserts exactly what the nested form asserted. When the outcome is OK, both forms pass. Otherwise both need no charge or an unverified fault.

The constants `Connect`, `Ack`, `Answer`, `Status` and `Recovery`, and `callBound`, stay as they are. Only their commentary shrinks to one short comment, which still says what a call consists of, what a command is and that the process gets two seconds. The separate `TwoIdenticalOneShotPaymentsChargeTwice` test does not exercise the matrix. It runs a `garbage=ack` scenario twice through `runOnce` and counts approved payments. It reaches into identity handling across runs, which is probably better owned by the tests that look at the journal and the trace, so I drop it here. I still need to confirm that somewhere else covers two separate runs of the same amount being charged twice, so the property is not simply lost.

The sibling test files get the same trimming: redundant comments go, helpers lose unused parameters, and some cases that repeat others go. Nothing in the matrix's parameters or bounds changes. The remaining tests should pass exactly as before, and I should check that `valueAfter` and any other helpers still have users once the identity test is gone.